A case loaded in place of another, or a job loaded, still shows the old case's Text Output and its run's status message. Edits saved only in an analysis run copy also count as saved, so New Case, starting afresh and leaving can drop them without asking. The user should be asked first, and see clean views.

Today SAVE_CASE_FIRST asks only when the case is changed, and callers treat a run copy as if it were the user's file. Once an analysis has saved the edits into its run copy, nothing asks. The prompt should also fire when the edits live only in that copy, and it should name the user's file rather than the copy. Save case as should propose that file too, and then forget the run copy. The title and status in common_end should follow the same unsaved test, probably case_unsaved.

Loading a case only empties the report field. Loading a job does nothing to the page. Status line 3 keeps the last run's message. Instead of patching each caller, I declare clear_case_views here, next to SAVE_CASE_FIRST. It clears the result page (field, file label, scroll bar, tab title, watched file) and status 3, and both the case and job loaders call it. New Case and starting afresh must ask before going on. A test should check that Cancel, or a save that fails, keeps the edits, and that a loaded job shows an empty Text Output page.